Every window benchmark program repeats the same setup by hand. Each one makes a temporary program folder, points the registry into it, and installs a prompter that never waits, then has to remember to uninstall that prompter at the end. The timing helper also lives beside the window code and not with the figure reporting. I want this setup written once and torn down automatically, so that a new benchmark cannot forget part of it.

Right now this benchmark's main, like the selection-list one, builds a QTemporaryDir itself. It calls platform::setProgramFolder and platform::setRegistryFolder on it, installs a local QuietPrompter through platform::setPrompter, and clears the prompter by hand after deleting the form. That needs paths.h, registry.h and QTemporaryDir in every such file. The fix is a single object in windowbench.h whose constructor does the three settings and whose destructor clears the prompter. I'll declare it as a const local straight after prepareRegulations and before the form is made.

Declaration order matters. The object has to outlive the form, which it does because the form is deleted explicitly before main returns. I delete copying, since a copy would uninstall a prompter it never owned. Alongside this, medianMs moves out of windowbench.h into figures.h, which takes over from reporter.h, so each including file has to swap to that header. The gazettes benchmark still includes paths.h and probably needs a look. I'll check that the window is still never closed, so nothing gets written outside the temporary folder, and that the benchmarks build and report the same figures as before.